Every caller reaches straight into the contest log's public header field, its message-line pointer and its undo-list methods. That lets any caller change header state at will and couples the callers to how the log stores its data. The log needs to own that state, with callers reading the header through a narrow accessor and going through named entry points to write bookkeeping flags and clear undo history. Behaviour must not change.

This command-line finalize step reads `log_.PublicFileHeader.fhQZ_ReadOnly` for ReadOnly(), sets the same field to true in LockAndSave(), calls `log_.ClearUndoList()`, and builds the default export name from `PublicFileHeader.fhUser_OwnCall`. Once the header field becomes private, none of the header accesses compile. Reads go through `FileHeader()`. The one write, setting the read-only flag before saving, goes through `Bookkeeping()`, which still probably returns a mutable reference to the same flag, because the `TQZF` save that follows must write it. Undo clearing moves to `History().Clear()`. I split reads from writes on purpose: a single mutable accessor would just rename the public field.

The GUI finalize steps, the editor, the send command and the mail test all need the same edits. The editor also switches to `SetMessageLines` and the undo-enable call on `History()`. A test should confirm that the log saved after LockAndSave reads back with `FileHeader().fhQZ_ReadOnly` set, and that the export name still comes from the own call.